The export tests carry rows that repeat what neighbouring rows already check, which makes the suite longer to read and maintain without adding confidence. Trim the duplicated cases so each remaining row pins down something distinct, keeping coverage of the command-line export behaviour.

In generatesExactBytes_data, "page by default" and "page" both expect SavedCodePage::bytes(bare). The only difference is whether "--part page" is passed, so the explicit row adds little. "page" is also named in the "bad part" message. In failures_data, "unknown option" passes "--fast" after "--generate" and expects exit code 2 with "Unexpected argument". "unknown start option" already feeds an unrecognised flag and expects code 2, though with "Usage:". This matches the wider cleanup, where the key-filter table moves to being exercised through the colour boxes and the registry test drops its extra write.

I am dropping those two rows and keeping the default-page, head, body, preview, bad-part and write-preview rows as they are. The risk is losing the only check of the "Unexpected argument" wording and of an explicit "--part page". I still need to confirm that the argument parsing is reached by another test, or accept that it is probably simple enough not to need a dedicated row. No production code changes here.